The tests that need "make exactly these objects the selection" each do it their own way. Most call a free `select(doc, refs)` test helper. The command-line end-to-end test keeps a private `selectList` that clears the selection and adds each ref one by one. Replacing the selection with a given list is a basic document operation, so the document itself should offer it. It must keep the order in which objects are listed, because commands such as the locus command depend on that order. Tests, and later the application, should then use the document's own operation instead of ad-hoc copies.

Today the undo tests set up a selection by calling `select(doc, {a, b, c})` before running a command like `newSegment`, `setColor`, `editDelete` or `measureDistance`. The same helper also takes a `ZirkConstruction` in the construction tests, so it probably works on a shared base type. The command-line test has its own `selectList`: it calls `clearSelection()` and then `addSelection(r)` for each ref, in list order. That test also carries its own `freePoint` and `runCli`. The result is the same operation in several places, none of it owned by the document.

The underlying need is to make exactly these refs the selection, in this order. That belongs on the document next to `clearSelection` and `addSelection`. I'll add a `selectOnly` member that takes a `G_refs`, or an initializer list via `G_refs`. Every call site can then read `doc.selectOnly({a, b})`. Keeping a free helper in shared test support would remove the duplication, but only for tests. It also leaves the concept outside the class that owns `selectedRefs`. A member fits better, and the application can call it too.

Order is the main edge case. `LocusTakesTheDrivingPointFirstInEitherOrder` selects `{p, m}` or `{m, p}` and expects the locus to come out right either way. Other tests read `selectedRefs.first()` after a command. So `selectOnly` must clear first and then append in the given order, exactly as `selectList` does now. It also has to work when some of the refs are already selected. The FormulaChange test re-selects `d` after a measure command has left it selected, and ANewCommandAfterUndoDropsRedo re-selects `{a, b}` after an undo. Clearing first handles both cases. An empty list should simply leave nothing selected. I should check what `addSelection` does with a ref listed twice, and whether it refuses hidden or placeholder refs such as the `G_LOOP` in the predicates test. `selectOnly` should follow `addSelection` on both points rather than invent new rules.

The call sites are mechanical. In the undo tests, every `select(doc, …)` becomes `doc.selectOnly(…)`, and the same goes for the predicates and commands tests. In the construction tests, `byCommand` and the play tests use `c.selectOnly`/`sketch.selectOnly`. In the CLI test I'll replace each `selectList` call and drop its local `freePoint`, `selectList` and `runCli`. `freePoint` and `runCli` move to shared support headers, which appear to be `support/refs.h` and `support/clirun.h`, and the `QProcess` include goes with `runCli`. Once no caller is left, the old free `select` helper can be deleted from test support. I need to grep for any remaining users first. The construction test's inline loose-point setup also goes into a shared builder, since it is the same kind of tidy-up.

None of the undo tests should change in meaning. They still check that a command on many objects is one undo step, that a deleted chain comes back in place, that hide comes back visible but unselected, and so on. If any of them starts failing, `selectOnly` differs from the old helper, probably in order or in leftover selection.

Beyond the existing tests passing unchanged, a focused test should cover three things. First, `selectOnly` drops objects that were selected before. Second, `selectedRefs` matches the given list in order, including a reversed order. Third, an empty list clears the selection. A simple check is a reversed pair compared against `selectedRefs` directly, so that a later change cannot quietly sort or dedupe the list.